Our recording test device can no longer see much of what the printing code now does. It cannot show whether a code came out as filled rectangles or which ink mode a text was drawn in. It also cannot pretend to be a printer whose drawing area is a smaller, offset part of the physical sheet. As a result, tests cannot confirm that codes fill their field, that text darkens rather than covers what is under it, or that layout accounts for a printer's margins. The fake needs to capture and simulate these things so that the tests can check them.

Today the fake device records each text with its sheet, string, rect, font, alignment, colour and whether it was drawn in a rect. It records each bitmap with its sheet, destination, resource id and code. For LOGPIXELSX and LOGPIXELSY, GetDeviceCaps answers with its fixed resolution, and for anything it doesn't list it returns 0. That means the physical sheet size and offset always read as 0. The drawing interface now has a rectangle-filling hook, DibujarRectangulos, which the Qt device overrides so that codes become shapes in the PDF. The Qt device also picks its ink from GetROP2() at the moment it draws, so R2_MASKPEN text only darkens. The fake overrides neither, so its view of these paths is incomplete.

I will add a list of fills to the fake. Each fill is stored as the sheet, the rect and the colour, one entry per rectangle rather than per call, so a test can look up fills by sheet or position easily. I will also give each recorded text the ROP2 mode in force when it is drawn. Reading the mode later would be wrong, because the caller probably sets it and then restores it around the text. The mode goes last in the text record, so the positional brace initialisers in DibujarTexto and DibujarTextoEnRect both need the new field. Any test that builds a text record by brace initialisation still needs a look.

For the physical caps, I will add settable sheet width, height and offset fields. The width and height default to 0, which means a device that draws on the whole sheet. That matches the Qt device when it isn't paged, where an image is its whole sheet. Tests should pin down several things. The fills for a code should sit inside the image's destination on the right sheet. Texts meant to overlay the page background should carry R2_MASKPEN. With a nonzero sheet size and offset, the layout should shift or shrink the way the printing code expects.